When no ICMP socket can be opened, the error tells the user to grant cap_net_raw to the main executable. A program holding that capability must not load code its user points it to. The error should instead point at a small socket helper installed beside the executable, so only that helper holds the right.

The test case FailsWithTheReasonWhenNoIcmpSocketCanBeOpened builds its expected remedy as "sudo setcap cap_net_raw+ep " followed by the resolved target of /proc/self/exe and a period. That is the advice the production message gives today. Once raw sockets come from a helper in the application's folder, that advice is wrong. main will register the folder through IcmpSetSocketHelperFolder(applicationDirPath), and the message should then name kivra-icmp-socket in that folder. The file-capability path does not go away either. When the process runs in secure mode it clears the code-loading environment and refuses options like -platformpluginpath and -plugin. That is probably because a user may still set the capability on the executable itself.

In the test, I take the directory of the resolved /proc/self/exe with QFileInfo::path() and append "/kivra-icmp-socket." so it mirrors what the message code will produce. The other expected mentions in each case stay as they are. The production side still needs a look: the net code must build the same string from the folder it was given. The test should pin that exact command, including the trailing period, for every socket kind where the remedy appears.